The per-lane exp and log approximations (expLanes and logLanes) are slower than they need to be. Each evaluates its polynomial in Horner form, one long chain of dependent multiply-adds. When these are applied across many points, the processor mostly waits on latency and cannot overlap work from neighbouring lanes or points. Throughput of the vectorised math matters in the hot loops that call these functions. I want both functions to run faster, keeping the same coefficients, range reduction and reconstruction, and to stay within the accuracy the current versions give.

expLanes reduces x to r by subtracting k·ln2 in two parts. It then builds 1 + r + r²·Q(r), where Q is a degree-5 polynomial evaluated by nested Horner, and finally scales by 2^k through the low bits of `shifted`. logLanes splits off the exponent e and folds m into a range centred near zero. It then forms m·z·P(m) with z = m², where P has degree 8 and is again pure Horner. After that it adds the small correction terms for e and -0.5·z. In both functions every step waits on the one before, so the critical path is roughly one fused multiply-add latency per coefficient. That is the bottleneck.

I will switch both polynomials to an Estrin-style evaluation. Each adjacent pair of coefficients becomes an independent (a + b·r) term. Those terms are combined with r² and r⁴ in expLanes, and with z, z² and z⁴ in logLanes, where z = m² already plays the part of the square. The pairs can issue in parallel, and so can the powers, which shortens the dependency chain from about six steps to about three for exp and from nine to about four for log. The cost is a few extra multiplies, which is cheap compared with the latency saved. A table-based or lower-degree rewrite would change the accuracy profile, so I keep the same coefficients and signs and change only the association order. The range reduction, the exponent reconstruction and the trailing e and z correction terms stay untouched.

Reassociating changes the rounding, so results can differ from Horner in the last ulp. Horner is usually the slightly more stable form, so the errors have to be checked. Tests should compare both functions against double-precision std::exp and std::log over their working ranges. The max-ulp error must stay at the current bound. Values near zero for exp, and inputs near the low/high mantissa split for log, deserve specific points. A benchmark measuring throughput over a large array should confirm the speedup.